The caption builder for event command keys is only tested against hand-picked cut and malformed keys. Real project data can hold any mix of known item tags, odd values, oversized numbers, multi-line text, empty or short lists, and keys truncated at arbitrary points. We want broader coverage proving that any such sequence, in reader-body context with or without the child flag, never crashes or hangs. Any key long enough to carry its command code should still get a caption that begins with that command's menu name.

The existing CutAndMalformedKeysNeverFail test runs commandCaption over a fixed set of damaged keys. That shows specific shapes are handled but leaves out combinations. Each command's caption logic reads many item tags: numbers, text, lists and name lookups through NameTables and CaptionSettings. The risky paths are where one tag's value indexes a table or feeds a loop: a value far beyond charNames, a huge number under tag 0x04, an empty list under 0x35, text with a newline under 0x05, or a record cut mid-item.

I will add a randomized test rather than extend the table by hand. A fixed-seed linear congruential generator keeps it deterministic and reproducible, and it avoids depending on std::random distributions that can differ between platforms. Each of 3000 rounds picks a command below kCommandCount and appends up to 11 items drawn from the tags the caption code uses, plus 0x99 as an unknown tag. Values are mostly small and sometimes up to 16 bits. Tag 0x04 sometimes gets a value of 16777216 or more and otherwise a small one that may be negative, 0x05 gets either multi-line or empty text, and 0x35 gets an empty or two-element list. About one round in three truncates the record at a random point, possibly to nothing. A "_1" suffix is always appended and the child flag is varied as well.

For assertions, simply returning covers the "never fails" claim. The positive check is that when at least 4 characters of the record survive, the caption starts with MenuName(c). That assumes the command code takes 4 characters; I should confirm that against code(). Shorter keys have no reliable prefix, so they are only checked for not crashing.